The shared console helpers, meaning the running flag, the signal-handler installer, and the VU crash-safety and terminal-restore calls, live in the global namespace. Everything else in the library sits under ks. That pollutes the global scope for every program that links them, and it is inconsistent with the rest of the code. These helpers should live in the ks namespace with their behaviour unchanged. The sender, receiver, hub, test helper and unit tests must keep building and working against them.

In the sender's main file, install_handlers calls install_signal_handlers and vu_install_crash_safety unqualified. The status screen loops on g_running.load() and clears g_running when 'q' or 'Q' is read. Each starter thread passes &g_running to inst->start. Teardown calls vu_restore_terminal before joining the instances. All of these names resolve to the global namespace today. Once the console helpers move into ks, the unqualified references stop compiling. I qualify each one as ks::g_running, ks::install_signal_handlers, ks::vu_install_crash_safety and ks::vu_restore_terminal. I could add using-declarations at the top of each file instead. I prefer explicit qualification because the file already writes ks::ConsoleKeys, ks::kKeyNone and ks::ScreenInfo, so the flag reads the same way. It also keeps it obvious that this is the process-wide flag the signal handler clears, not a local.

The same edits are needed everywhere the helpers are used. That covers the receiver's sender menu and status loop, including the early return when the flag is already cleared after the menu. It also covers the hub's console loop and the control and reaper threads, the small test helper that installs crash safety for raw-mode checks, and the console unit test. The hub comment that mentions g_running should name ks::g_running too. The declaring header and source probably need the namespace wrapper, and that still needs a look. Behaviour stays identical: the SignalClearsRunningFlag test should still show that SIGPIPE leaves ks::g_running true, that SIGTERM clears it, and then reset the flag for later tests.